The item and customer synchronizations each carry their own copy of the same run wrapper. It sets the progress range, runs the passes, marks the report completed and shows the completion message, or catches a failure, clears the progress bar and shows the error. The copies already drift in small ways, such as different helper names and one resetting the progress value at the start. I want one shared behaviour for how a synchronization run starts, finishes and reports errors, so every sync stays consistent and new ones don't copy it again.

Today ItemSynchronization holds its own db_, dialogs_, progress_ and report_. Its run() sets the progress range to 0–100 and the value to 0, then runs the passes inside a try. On success it sets report_.completed, informs kSynchronizationCompleted and then calls endRun(), which zeroes the progress value and clears the caption. On a std::exception it calls endRun(), then showError(), which appends the message to report_.errorsShown and shows an error dialog. CustomerSynchronization does the same with a helper named endPass() and without the initial setValue(0).

I'm moving that wrapper and the four members into a common base that both classes derive from, with run() handing its passes to a runPasses call as a lambda. I prefer a base class to a free helper function because the pass helpers, addItems here and reserve and the insert loops in the customer class, read db_, progress_ and report_ directly. Keeping those as inherited members leaves the helpers untouched. The item run's extra setValue(0) is specific to it, so I put it at the top of its lambda rather than into the shared code. The inner try around the item update statements stays inside the lambda unchanged. The file needs the new header include.

The shared runPasses has to keep the order exactly. On failure the progress resets before the error is shown, and the report comes back with completed still false. On success the completion message appears and the progress is cleared afterwards. Tests should check both paths. They should cover the completed flag, a single information or error dialog, the error text in errorsShown, and the progress ending at 0 with an empty caption. Other synchronization classes probably follow the same pattern and are worth a look.